Flushing a large store is slower than it needs to be. When a store grows too large to be written indented, every flush still builds the whole indented text first, throws it away, and builds the compact text again. A store made of many short integer values also pays the full JSON writer for each integer. Flushes of such stores should build their text once, choosing indented or compact correctly beforehand. The bytes on disk must stay exactly what the JSON writer produces, including at the exact size bound and for extreme integers.

Today `SharedObject::serialize` reserves room from the last text's size, or from the values' own sizes, counting 24 bytes for any non-string. It then always calls `dumpValues` indented, and only if the result exceeds `kMaxFileBytes` does it clear the buffer and dump again compact. For a store that sits above the bound, every flush does both passes. Inside `dumpValues`, plain printable ASCII strings are already copied directly. Every other value, integers included, goes through `toJson` and `writer.dump`, so a store of many one-digit integers spends most of its time building and writing JSON nodes.

I want to decide indented or compact before writing anything. An exact size needs the writer's output, but a lower bound on the indented size is cheap. With an indent of one space, each member costs the key plus its two quotes, one leading space, ": ", the trailing ",\n", and the value. The object adds "{\n" and "\n}", minus the ",\n" the last member does not have. That gives key + 2 + value + 5 per member, plus 2 overall. For the value I take its least size. For a string that is its bytes plus quotes, since escapes and U+FFFD replacements only lengthen it. For an integer it is its digit count plus a sign. For true/false it is 4/5, for null 4, and for anything else 1. If that bound already exceeds `kMaxFileBytes`, I write compact directly. Otherwise I write indented and keep the existing fallback, now only when indented text was written. The fallback should be rare: it needs values written longer than their least sizes, such as escapes, fractions or undefined.

Computing the exact size instead would mean duplicating the writer's escaping and number formatting, which is the expensive part. A bound that is never above the real size is enough. It sends no store compact that would fit indented, because it only skips the indented pass when the real text must be over the limit.

For integers I add a decimal writer that emits exactly what the JSON writer emits for an int. `INT_MIN` is the hard case: negating it as a signed int overflows. So I negate in `uint32_t` (0u - uint32_t(i)), and the digit counter in `serialize` does the same. Zero must still emit one digit, which a do/while loop guarantees. The reservation estimate for a first text becomes the bound itself, which is tighter than the old guess. It keeps the existing `estimate / 16` margin and the cap at `kMaxFileBytes + 1`.

An empty store still writes "{}" and its bound is 2, so nothing changes there. The bound counts undefined values as 1 byte, though they are written as an object, so they take the fallback path near the bound. That stays correct, just slower.

Tests should pin the integer bytes for 0, `INT_MAX` and `INT_MIN` against the JSON writer's output. They should also cover the boundary: a store whose indented text is exactly `kMaxFileBytes` must be written indented, and one byte more must be written compact. The boundary cases should be run with a last value that is plain text, escaped text, non-UTF-8 text, the least int, a fraction, and undefined. They should cover a store's first text and a store crossing the bound and back, and each file should read back unchanged. A benchmark with many single-digit integer keys, on both sides of the bound, would show the cost per key of flush and open.